When a graph in a file can't be read, its file location is cleared, but nothing records that the graph list is incomplete. The user isn't warned and may save over data that was lost. Partial graph loading should be tracked and reported, the same way partial node loading already is. New graphs should also get random names that never duplicate an existing graph's name.

The class already records partial node loading with NodesIncomplete, which is set when node reading stops at a node it can't read. Graphs have no matching flag. RetrieveGraphsFromDataString probably clears a graph's file location when the graph can't be read, and after that nothing downstream knows it happened. I'm adding a GraphsIncomplete flag next to NodesIncomplete, defaulting to false. The graph retrieval code should set it when it clears a location, and the callers that warn about incomplete nodes probably need to check this flag too. It should be reset wherever NodesIncomplete is reset, likely in Initialize, but I still need to check that.

I'm also adding NewGraphName, a const method that returns a random name no graph in the list already has. That way creating a graph can't collide with an existing name. It should keep retrying until it finds an unused name rather than assume the first random pick is free. Tests should cover three things: loading a file with an unreadable graph sets the flag, a clean load leaves it false, and NewGraphName never returns an existing name.